The disabled benchmark that sets the spreadsheet export against libxlsxwriter doesn't give a number we can trust. The direct libxlsxwriter side writes bare cells while the export writes every cell with its number format. Each side runs only once, so noise decides the result. The two times are printed separately and never compared. Now that the sheet's cell storage is being reworked for exports of millions of cells, I want the benchmark to measure both sides doing the same work, repeat it, and report how much slower the export is against a target of at most 1.3 times.

Today the benchmark builds the hour records and times one export through TExcelExport: filling the sheet, then Finish writing the file. The export sits inside a try that prints a "refused" line if it throws. The benchmark then restarts the timer and fills a TExcelBlock with ExportHourRecord, counted as "cells built". Last, it writes those cells with worksheet_write_string and worksheet_write_number, passing a null format every time. The block building gets charged to the library side. The library side also skips all the format work the export does, so the numbers don't compare like with like.

I want the direct path to do what the export does. To be fair it needs the same number format per column. The simplest source is the export itself. After ExportSection fills the sheet, I read one cell per column through x.Workbook()->Sheet(1).Find on the last data row, which I take to be n + 1 because the section starts at row 2, and keep its style.numberFormat. Find now hands back a copy that stays valid until the sheet changes. I copy the string out at once, so that holds. Reading these formats isn't part of the export, so I take the fill time, restart the timer around the look, and add the Finish time afterwards.

On the library side I make one lxw_format per distinct format text, using a map keyed by the text, because the export makes one format per style rather than one per cell. A column with no format, meaning an empty string or no cell found on that row, passes a null format as before. The vector is sized 42 so columns 1 to 41 index it directly. The TExcelBlock is still built with ExportHourRecord, but only once, outside the rounds and untimed. It is the input both sides share, not work either one does.

One run is too noisy, so I run three rounds. Each round does the export and then the direct write, so drift in the machine hits both sides. Each round also stores the ratio of export time to library time. Afterwards I sort the export times, the library times and the ratios, which needs algorithm. I print the minimum and the median (the middle of three) with the 1.3 goal next to them. I sort the ratios on their own rather than dividing the sorted times, so each ratio pairs times from the same round.

I'm dropping the try around the export. The export now runs in its own scope, and a throw from it would end the benchmark instead of printing a line and carrying on. A refusal at this size is a result I'd want to notice rather than read past. raw.xlsx is rewritten each round in the temporary directory, and workbook_close is still asserted. PARVOLITE_BENCH_ROWS still sets the row count, and the record pattern stays the same.

This stays a disabled benchmark, not a test. Nothing asserts the ratio, because timings vary too much from machine to machine to gate on. The correctness of the new dense storage belongs in the sheet tests. Those cover cells written out of order, a cell left of a row's first column, overwrites, formatting creating empty cells, gaps, and row-then-column order from Cells(). The benchmark only has to show whether the reworked storage brings the export near the library's own speed.